The public C API has no access to the datatypes that locales carry. A client cannot count them, look them up by name or index, or read their name, example, owner, comments or token values. It also cannot create, copy, edit or unload them, or write them into a locale settings document. We need a full set of datatype calls covering a locale's own datatypes and those it inherits, with edit mode working as it does for other locale-held data. Clients that build or inspect locale settings need this to manage datatypes through the library instead of hand-editing XML.

Today the header exposes resources such as grammars, with their owner and vault accessors, but nothing for datatypes. I am adding a datatype section before the closing extern block. It follows the conventions the rest of the header uses: a context first, an int32_t return code, TQ_NOEXCEPT, fixed output buffers whose sizes are stated in comments, and texts crossing in the session encoding.

The central design question is indexing. A datatype belongs to a locale and is inherited down the parent chain, so a single flat resource index does not fit. Outside edit mode I expose a flat list: the locale's own datatypes first, then the inherited ones. In edit mode the caller needs to know where each datatype lives, so the index becomes depth × 256 + position, with depth 0 being the locale and 1 its parent. That caps a locale at 256 of its own datatypes in edit mode, and the header says so. The flat count call only makes sense outside edit mode, so it refuses there. A per-locale count gives the loaded locale's own datatypes instead. To hold all of this, each loaded locale record probably needs its own datatype set. That set has to be freed both when a record's references drop and when the whole loaded table goes away, or datatypes will leak across unloads.

I am not routing datatypes through the generic resource kinds. The test harness can create one with the record kind, but unloading needs its own call, because datatypes are keyed by locale and depth rather than held in a resource table. So I give them dedicated entry points: add, copy, unload, name and index lookups, example, owner, editable flag, comments, token count, token value, token add and token delete, and write.

Several edge cases need to be written into the comments. Comments ownership is the subtle one. The get call hands back the stored document itself, or NULL, and the datatype keeps it. The set call takes the document only when it holds a record, and in that case frees the present comments. Otherwise the datatype is left without comments and the caller keeps the document. Setting the already-stored document again must be a no-op, so we do not free what we are about to keep. A token value that another token already has, compared ignoring case, or one that contains a comma, returns -300 and leaves the old value in place. The comma matters because tokens are probably stored comma-joined. The token list tops out at 32. The write call appends the datatype as an include named "Datatype".

The existing text-accessor test table has to grow. Datatypes add name get, example and owner get and set, and token value get, which takes the row count from 35 to 41. The stale-index checks need care. A datatype that has been unloaded, or an index of -5, must give -800. But 9999 is a poor stale probe here, so I will use 200, which stays in the locale itself. A token index past the end should also report -800 rather than the -802 other item kinds give. I need to confirm that this code choice is intended and consistent.

For fuzzing, I want seeds that come from the real writer. The plan is to build datatypes in edit mode on ENUSA, one with an owner, a comment and three tokens and one without an owner and with two tokens, then write them into a settings document. I will also add a hand-made one whose "Editable" property is "Yes", which should read as not editable. That probes the parser's flag handling with input the writer never produces.